The CP866 text conversion lives in the ui layer today, so model code such as the beam editor has to reach into ui just to encode its bilingual/trilingual message strings. Encoding menu labels and prompts into the DOS code page is a general text utility, not a user-interface concern. The conversion should be available from the base layer, and the model files that build these strings should get it from there. That keeps the dependency direction sensible and lets non-ui code encode text without pulling in ui. Every caller must produce exactly the same encoded strings as before.

The beam editor builds all of its visible text through ui::ToCp866. That covers the messages in the Texts struct (wrong axis, missing start axis, beam position), the labels in the Rows() table, including the ones built by the value helper lambda, and the menu title in BeamEditor. It includes "ui/code_pages.h" to get that function. The same pattern appears across the other model menus: walls, beams between walls, and openings. Every file pulls a plain character-encoding helper out of the ui package. The helper only turns UTF-8 source literals into CP866 bytes and has nothing to do with menus, so it belongs in base.

My plan is to move the header to "base/code_pages.h" and put the function in the base namespace. Each call site then changes mechanically from ui::ToCp866 to base::ToCp866. In this file that means the three Texts members, the lambda's .text field, the rows for keys '3' and '6', and the title.

I could leave a forwarding alias in ui to keep old spellings compiling. I'd rather update the callers directly: an alias would keep the ui dependency alive and hide the point of the move. The ui includes that are really ui, such as menu_items, menu_table and panel_messages, stay as they are. MenuRow, MenuTitle and RunMenu still come from ui.

Everything that calls ToCp866 has to change together: this file, the wall, beam-between-walls and opening menus, and probably other menus and ui code that use it internally. The build files also need updating so the source compiles in the base library and base doesn't depend on ui. I still need to check whether anything in ui itself calls ToCp866. If so, ui has to depend on base, which is the right direction anyway.

The behaviour must stay identical. The semicolon-separated language variants and the "~" diacritic markers are passed through the same function, just under a new name. A test should pin down the byte output of base::ToCp866 for a mixed Cyrillic/ASCII string such as "Балка;Beam;Belka". It should check that Cyrillic maps to the expected CP866 bytes and that ASCII, including ';' and '~', is unchanged. If an existing ui test covers this, it should move with the function. Beyond that, the whole project compiling is the main check that no caller was missed.